LET assignments go through the expression fast path and then copy the result into the target variable. We want LET to store the value straight into its variable, and we want the randomized fast-path test to prove that the stored result matches the tree walk bit-for-bit.

Right now the shaped-expression test fills `state.variables` with interesting values and evaluates each expression twice. It runs `expression_eval_general` on a copy and `expression_eval` on the fast form, then compares the two with `same_bits`. That checks only the returning entry point. LET is about to get a path that writes the result into a destination slot, `expression_eval_into`. That path could differ in subtle ways: it may fail to overwrite every bit of the slot, or it may take a different branch for some shapes. The existing comparison would catch neither.

I'll extend the same loop rather than write a separate test. That way the store path sees exactly the same expressions and value mixes. It gets its own `into_state` copy taken before either evaluation, so its inputs are the same ones `expected` was computed from. The destination starts as a distinct, non-trivial number, `number_from_int(12345)`, so a path that leaves the slot untouched shows up as a mismatch. The failure message should name the text and say it came from the stored path.